A view runs a stylesheet over a data file, and either file can be replaced by something that is not a plain file: a named pipe, a symbolic link, or a device. This applies to the data file, the stylesheet, and any stylesheet that the stylesheet includes. Today such a file can stall the view. A named pipe waits for a writer that may never come, a device can be read without end, and a link is followed to wherever it points. Instead, the view should fail at once, produce no output, and give a reason naming the file, such as `cannot read "<path>": It is a link` or `It is not a plain file`.

The transformation reads up to three files: the data, the main sheet, and any sheet pulled in through xsl:include. As far as I can tell, each is probably opened by name with an ordinary blocking open that follows links. Opening a FIFO then blocks until a writer shows up, and reading a character device never reaches an end. The caller ends up with a hung view instead of an error. A link is quietly read through to its target, which is not what a view over user-named files should do. I still need to confirm exactly where the included sheet is loaded. It probably goes through the XSLT library's own document loader, not our top-level read, so a check only at the entry point would miss it.

The fix belongs in whatever reads these files. It has to find out what sits at the name without blocking, for example by opening without following links and without waiting, then checking the type before reading. If the type is wrong, the view fails with "cannot read" plus the quoted path and a reason. That reason is "It is a link" for a link and "It is not a plain file" otherwise.

A link is an error here, while the mount table and display lookups read through links, as the comments for those tests describe. The difference is where the files come from. Those are system files, where links are normal and the answer for a pipe or device is to treat it as missing. The view's files are named by the user or another program, so a link is refused and said to be one, and nothing is treated as silently absent.

The test has to separate a real refusal from a hang. Each altered run therefore goes through testsupport::InChildWithin, so a wait becomes a failed row rather than a stuck suite, and the assertion message says the view waited.

Before altering anything, the test builds a main sheet that includes part.xslt and calls a named template from it. It asserts that the untouched run yields "included" with no error, which proves the included sheet really is read. Only then is one of the three files swapped with testsupport::PlantNotPlain for each kind in kNotPlain. If the machine cannot make that kind, the row is skipped rather than passed. After the swap, the test pins down two things. The output part must be empty, checked by the joined result starting with "|". The error must contain the exact quoted path and the reason that matches the kind.

The rows form the cross product of the three file roles and every not-plain kind. They are named like data_as_<kind>, with a PrintTo so that failures read clearly.